Player names are stored exactly as typed. "  ann  " is not recognised as Ann's name, and a name made only of tabs passes as valid, so the player list can end up with near-duplicates or blank-looking entries. Names should be kept trimmed, with each run of blanks inside reduced to one space, and compared that way. Creating, choosing and deleting a player should each be one write whose real result is logged and, on failure, told to the player. When two copies of the game save at once and one keeps its preferences beside the file, the player is not told; a notice ("infoprefsconflict") should appear at every start while that file is there.

Today the name check uses OnlySpaces, which only looks for ' '. A tab or line break counts as a letter, and nothing trims names before storing or comparing them. I want one rule, a static NormalizedName, that strips leading and trailing blanks (spaces, tabs, line breaks) and collapses each run inside to one space. IsNameInUse, IsNameInUseExceptCurrent and IsNameValid should all go through it, by way of a small SameName helper that normalises and lower-cases both names. CreateNewUser should store the normalised name. ChangeCurrentUserName probably needs the same treatment, and I still need to check that.

The save reporting is the deeper problem. SetCurrentUser and KeepUnreadableSave open a TPrefsBatch, and SaveProgress can run inside them, for example when choosing with saveFirst or during CreateNewUser. An inner SaveProgress cannot know its write's real result, because the batch only writes when it closes. NoteSaveResult is keyed by a user index, so it cannot describe a player's creation or deletion at all. I am replacing the bare batch with a TSaveScope. It still begins and ends a prefs batch, but it also counts nesting in saveScopes_. Only the outermost scope takes EndBatch's result, combines it with any Refuse, and, if something promised a save, calls NoteSaveResult once under a description. Inner scopes return true because their write is put off. I considered keeping TPrefsBatch and noting results per call, but an inner note would come before the write happens and could report success for a write that later fails.

Descriptions work like this. The outermost Describe wins; otherwise the first one given is kept. Creating "Ann" is then logged as a creation, not as the progress save nested inside it. NoteSaveResult takes that text, and failedWhat_ remembers the first failed save since the last successful one, so the log can name it. End must be idempotent, since the destructor calls it after any explicit End.

SetCurrentUser needs care. At start-up the constructor reselects the stored "curuser" with saveFirst false, which writes nothing of the player's, so it must not promise a save. Otherwise a failing disk at start would tell the player about a save they never made. It promises only when saveFirst is set or the index differs from the stored one. An index at or beyond the count returns early, leaving the scope unpromised, so nothing is noted. A progress save whose data the file already holds is probably no write at all, so it cannot fail. The full-disk tests must therefore change numCoins before each SaveProgress they expect to fail.

For the conflict case, the constructor asks prefs_->GetConflictFiles(). If any exist, it marks a third notice, conflictNotice_ with kPrefsConflictInfo, as due. It is not persisted as seen, so it returns at each start while the file lies beside the preferences. TellNoticesWhenDue still tells one notice at a time, so the conflict notice waits its turn behind the others.

Tests should pin several things down. "  ann  " is in use, "\t " is invalid, and CreateNewUser("  Cid \t  Lee  ") stores "Cid Lee" both in memory and in the file on disk. Lookups such as "cid  lee " match that name, while "Cid Le" does not. With a prefs.dat.conflict file present, "infoprefsconflict" is told after the other notices, once per start, and again after a restart. Under a full disk, an unchanged save returns true and a changed one returns false, with the notice still told only once.